When an Excel export fails, the warning the user sees depends on the export's log file. If that log cannot be written, as on a full disk, the user gets no real reason. The grid should report why its last export failed, straight from the exporter, so the message always names the cause.

Right now FpSpread::ExportToExcel and ExportExcelBook hand back only a bool. On failure the caller in the Excel module builds its warning from logText(logFile), which reads back the log the exporter wrote. If the disk is full, that log is probably missing or empty, and the user is left with a bare failure. The reason is known inside the exporter, so it needs a route out that does not go through the file system. I am adding a virtual lastError() on SpreadExporter. Its default returns an empty string, so other exporters keep compiling and still mean "not said". FpSpread gets an exportError() that forwards to activeExporter().

XlsxExporter keeps an m_lastError member and overrides lastError(). Its export paths still need a look, so that each failure sets m_lastError, including a refused overlong text with the cell and the reason. Each new export should probably also clear it. In ExportToExcelFile, a folder problem keeps its own text. Otherwise the caller uses exportError() and falls back to the log only when that is empty. A test should fail an export whose log cannot be written and check that the warning still carries the exporter's reason.